When a qualified name part is parsed from text that is not a valid identifier even once quoted (for example, text with a NUL in it), the code only hits an internal assertion. The text may have been typed by a user. It should instead be refused with the parser's own error message, pointing at the bad character in the text as the user typed it.

Right now TSQLQualifiedName::ParsePart calls ParseIdentifierQuoteIfNeed. When that returns null, the only check is an Assert that says "Text is not an identifier." So a user who types a name that cannot be an identifier even inside quotes gets an assertion failure and no usable error. The same pattern appears in TastTokenIdentifier::TakeParsed, while the alias handling of CreateSQLFromObject raises a plain bad-name error instead and TnvSelectItem::NewAlias falls back to an identifier made from the raw text. I want one shared provider method that all of them call, not a try/raise block copied into each. ParseIdentifierQuoteIfNeedOrRaise re-runs the parse on the quoted text to get the parser's message. It then maps the error position back into the text as typed, so the added quotes and doubled closing quotes are not counted. Empty text, or a dialect that parses nothing, falls back to raising "Invalid object name."

ParsePart then just returns what the new method returns, and the assertion on a null result goes away. A test should give a name part that contains a NUL and check two things: that EnvSQLError is raised, and that its place is the NUL's column in the unquoted text. A second test should check that empty text raises the plain bad-name error.